Every place that hands blocking teardown to the worker pool repeats the same steps by hand: spawn the job and file it so the privacy drain waits for it. Each source-change path also spells out mic and system separately. The shared source-change header should stay small, and this teardown plumbing should come from one place.

Right now this header carries a template, release_in_background, that wraps a value in a shared_ptr. It spawns a blocking-pool job to reset it and pushes the task onto session.background so the privacy drain waits for the release. That is why the header pulls in memory, utility and jobs.hpp. stop_sources and reopen_source don't call it, though. Each one writes the same spawn-then-push_back sequence inline. Meanwhile the shared background-work header that the implementations now include offers spawn_background_job and abandon_setup_job, so the template here is a second version of the same thing.

I'll drop the template and its includes, so this header only declares the source-change operations. I'll also update the top comment to say plainly that stopping sources is what runs on the blocking pool, because it waits for the capture thread. I still need to check that nothing else calls release_in_background. Any caller has to move to spawn_background_job. A test should pin down that stopping or reopening a source still puts a task in session.background, so the drain waits for it.